When the status icon is clicked on a panel at the bottom of a screen, the list window still hangs from the menu-bar height at the top of the screen, far from the icon the user just clicked. It should sit directly on top of that bottom panel. It must never extend above the screen's free area, including on screens placed above the main one.

Right now OpenWindow places the list window at y equal to the rounded menu-bar height and nothing else. The click handler already records ListWindowX from the pointer. I'll have it also record an optional span, the top and bottom of the screen area that panels leave free, whenever the click lands in the lower half of a screen. I'll keep the placement rule as a small pure function, ListWindowTop(height, menuBar, panel). With no span it returns the menu-bar value. With a span it returns the larger of the span's top and the span's bottom minus the height. That keeps a tall window's top at the span's top, so the window never rises above it. Working in spans rather than whole screens also handles negative coordinates for a screen stacked above the main one.

The test checks the pure function directly. No panel gives 24. A 230-high window on span {0, 776} gives 546. A 780-high window on the same span clamps to 0. The span {-600, -30} gives -260. The test then sets State().ListWindowAbovePanel to {0, 770}, builds the window, checks that its frame's bottom edge is 770, and resets the state so later tests are not affected.